The MQTT client can freeze the till's main thread. Connecting to the broker happens on the main thread, and a publish or subscribe there blocks for as long as the broker is slow to take bytes. A broker that keeps sending can also drop us: no PINGREQ goes out while messages keep arriving. A packet cut short by a read timeout leaves the stream misaligned. Nothing limits how much is queued or accepted. The main thread should never wait on the network. Keep-alive should follow what we send. Turning the client off should take effect at once.

Today `activate` runs the TCP connect and writes CONNECT on whichever thread calls it. For `setActive` that is the main thread, so an unreachable host stalls the UI for up to `kConnectTimeoutMs`. `sendOrQueue` and `writeNow` call a blocking `tcp_.write` under the `sending_` mutex, so a broker that stops reading blocks the main thread too. The reader thread reads through `readExact` with `readTimeoutMs_`. When a packet stops halfway it catches the exception and carries on, and the next read then starts in the middle of a body. It reconnects by calling back into `activate` under `activation_`. Meanwhile the main thread may call `closeConnection` on a socket the reader is still using.

The keep-alive logic has one counter, `idleTicks_`, and the reader resets it on every input. The broker, though, only counts packets from us. A chatty broker therefore keeps the counter low, we never ping, and we get dropped after one and a half periods. The counter also does not reset when we send something.

I want one link thread to own the socket completely. The main thread only touches shared state: it bumps `activation_`, appends to a locked queue, and calls `tcp_.wake()`. The TcpClient becomes non-blocking and gets an eventfd for wakeups, so `wake()` and `abort()` are the only calls that cross threads. I could keep the reader and put a mutex around the socket instead, but that still lets a blocking write hold the main thread. It also leaves close racing with a read on a descriptor that may be reused. So each pass of the link thread does this: notice activation changes, connect with a give-up callback tied to `stopping_` and `activationChanged()`, and then poll for readable or writable up to the next one-second tick. Writes go out as partial sends of the current packet. Reads accumulate in `received_` and are split with `mqtt::nextMessage`, which returns nothing until a packet is whole. It refuses a body above `kMaxReceivedBody`, and I treat that refusal as a reason to drop the connection.

There are edge cases to keep straight. Packets queued before CONNACK go to `held_` and move to `outgoing_` only once it is accepted. When a connection closes, whole unsent packets go back in front of `held_` in their order. A packet that went out partly is discarded, because its remainder must not land on a new connection. The queue is bounded by `kMaxQueuedBytes` and throws when it would overflow, so the caller learns of it instead of memory growing. A connection counts as dead in four cases: a requested drop, receive-idle beyond keep-alive, no write progress for the keep-alive period (at least one second), or a partial incoming packet with no bytes for `kReadTimeoutMs`. The old behaviour where a first failed connect is not retried stays, through `everConnected_`. `active()` must also require that the live connection belongs to the current activation.

Pinging now tracks the send side and the receive side separately. It fires when either has been quiet for `keepAliveSeconds - 5`, and the ping jumps ahead of queued packets. Beyond this file, the CONNECT encoder needs to send the keep-alive as two big-endian bytes instead of only the low byte. The destructor has to abort, join the link thread, and only then close.

Tests should pin down several things. A keep-alive above 255 must reach CONNECT intact. A PINGREQ must go out while the broker streams publishes and we send nothing. A packet that arrives split across reads must be reassembled. An oversized remaining length must be refused. Publishes made before CONNACK must go out after it, in order. A full queue must throw. `setActive(false)` during a slow connect must abandon it promptly. A broker that stops reading must not block `publish`.